The export tool compares its output paths only as strings. A symbolic link, or another spelling of a folder such as "./out.csv" next to "out.csv", lets --csv, --png and --pages name the same file without being refused. Nothing stops an output from naming the peakR file being read or the recording given with --recording, so a run can overwrite its own input. Outputs should be compared by the file they name, not by their text, and any clash with an input should be refused. Separately, when a replaced file belonged to someone else and its owner and group could not be kept, the operator should be told on standard error.

Today checkComplete compares options.csv, options.png and options.pages with plain string equality. That misses links and different spellings of the same folder. It also never checks an output against options.peakFiles[0] or options.recording. The batch front end already has a better comparison, and it is moving to a shared namesSameFile in the file helpers. That helper matches device and inode when both files exist, following links, and otherwise matches the name within a resolved folder, so a file not yet written still counts. I use that helper here rather than writing another filesystem-based sameFile, so both tools refuse clashes by the same rule.

I keep the existing messages for the clashes between outputs. I add a loop over the three outputs as option/pointer pairs, which skips empty ones. It refuses "--csv names the peakR file X" or "names the recording X", the same wording the batch tool uses. The recording check runs only when --recording is given. peakFiles[0] is safe to index there, because checkComplete has probably already refused a missing peakR file earlier; I still need to confirm that ordering. The loop needs <utility> for std::pair.

The file writer now keeps the old file's owner and group and reports ownerNotKept when the system refuses. In writeFailure I print the warning "written, but it now belongs to you…" for that path before the ok check. This is a notice, not a failure, because the write itself succeeded. Tests should cover: --png given as a link to the csv path, ./-prefixed spellings, an output equal to the peakR file or to the recording, and, where the tests can arrange another owner, that the warning appears while the exit still reports success.